The batch kernels keep several hand-copied pieces that have to stay in step. The highest of a section plan's three powers is worked out by the same nested max in more than one place. Section indexing has its own copy of the loop that pads the last partial vector of points. The room that the section-member scan may write past its members is a bare 16, repeated in a comment, a static check and a buffer size. Remove this duplication without changing any result, so that a future edit in one place cannot quietly disagree with the others.

Three places work out the highest power of a SectionPlan as std::max(p.mX, std::max(p.mY, p.mZ)): fill, boxValuesOf, and valueBox in the plan builder. The first two switch on it to pick an unrolled kernel. The third compares it with kBoxPower. They must agree, so I want one inline helper in the plan header next to SectionPlan. I'll write it with plain comparisons, which lets both files drop <algorithm>. On ties it has to return the shared value: when mX equals mY, the mX > mY test fails, and the mY versus mZ branch still yields the maximum, so the ternary handles that correctly.

The larger duplication is in sectionsOverVectors. It walks whole vectors and stores each vector of section indices with StoreU. For the tail it builds its own padded inputs with in[i][std::min(j + k, count - 1)], stores into an aligned int32_t buffer, and copies back only count - j entries. overVectors already does exactly this for double outputs. The only reason sectionsOverVectors could not call it is that out and results are hard-wired to double. Adding an output element type T to overVectors's template fixes that. The double callers deduce T as double and stay as they are.

sectionsOverVectors then becomes a kernel passed to overVectors with {section} as its single output. Deduction from the braced list gives O = 1 and T = int32_t. The kernel calls f, folds the vector into lowest and highest, and StoreU's it to out[0]. On the tail, out[0] points at overVectors's aligned int32_t results row, and that row is kMaxLanes wide. I expect the DI vector to have the same lane count as the double vector, so it fits, but I should confirm how DI is defined. I considered keeping the separate loop and only sharing the padding step, but the tail copy-back is also identical, so one routine for both is the simpler choice.

The span is where the change could alter behaviour, so I need to check it carefully. The old code folded the padded tail vector into lowest and highest too. Padded lanes are copies of the last point, so they yield that point's section, which is already in range, and the span does not move. overVectors pads with copies of the last point as well, though it broadcasts them with one vector store per input rather than scalar stores, so the values match. With count of zero, neither version runs the kernel. The span stays INT32_MAX and INT32_MIN as before. Counts that are an exact multiple of the lanes return before the tail in both versions.

Next is the member room. sectionMembers may write up to a vector past what it finds, and the 16 appears in its comment, in the static_assert on HWY_MAX_BYTES / sizeof(int32_t), and in Groups::indices sized kBatchPoints + 16. I'll add a kMemberRoom constant beside the declaration and use it in all three places, so widening vectors trips the assert against the same number that sizes the buffer. After that I'll probably search for any remaining std::min or std::max in this file before dropping <algorithm>, and look for other literal 16s tied to members.

The tests should pin several cases. The helper must return the maximum for every ordering of the three powers, including ties and zeros, so fill and boxValuesOf pick the same kernel as before. Section indices and spans should be unchanged for counts below one vector, exactly one vector, and one vector plus a remainder. Only count entries may be written into section. The double-output batch paths should give bit-identical results.